The report choice dialog source does not follow the project's formatting conventions. The SetRange definition runs past the line-length limit, and the case labels in ApplyPreset's switch sit flush with the switch keyword instead of being indented one level. Bring the file in line with the formatter so automated format checks stop flagging it and diffs stay clean. Behaviour must not change.

Today ReportChoiceDialog::SetRange is declared on one long line taking the from date, hour and minute plus the to date, hour and minute. In ApplyPreset the Today, Yesterday, LastSevenDays and LastMonth cases share the switch's indentation. The logic is fine. Yesterday sets both ends to the previous day, LastSevenDays goes back six days, and LastMonth runs from the first to the last day of the previous calendar month. The only issue is layout that the formatter rejects, probably a column limit plus a rule to indent case labels. The test for the statistics page has the same over-long lines in its WriteProfile calls and in the "367 days" case, so it gets the same treatment. That test also drops the NORVALE_REGISTRY_ROOT environment setup, which is worth a separate look to confirm the fixture no longer needs it.

I want to re-run the formatter rather than hand-edit. Hand edits drift from whatever the tool emits, and the check would fail again. I wrap the SetRange parameters so toMinute continues under the open parenthesis, and I indent each case body one extra level. Nothing semantic moves, so no new test is needed. The existing PeriodChecksOfTheChoiceDialog cases and the preset behaviour should pass unchanged, and the format check itself is what this work has to satisfy.